Two long commands can run at once, for example writing notes for two projects, but the app tracks them as one. The progress panel shows whichever command last reported. Cancel is not tied to the command the panel names. When one command ends, the panel can vanish while the other is still working. I want each running command tracked on its own. The panel should name the oldest command and say how many more are running. Cancel should stop only the named command and leave the others to finish. The panel should go away only when the last command ends.

Today runLongCommand calls state.commandStarted(), sets the pipeline progress directly, builds a reporter with progressReporter(state), and asks for a stop token with commandStopToken(steps.projectID). At the end it calls commandEnded() with no argument. Nothing says which command a progress report, a stop request or an ending belongs to. With two commands in flight, the reports from both write into the same PipelineProgress, and the first command to end drops state that the second still needs. The old test that checks "the next command starts afresh" by reading commandStopToken() with no argument shows that stopping is probably driven by one shared token that is reset between commands. That cannot tell one command's cancel from another's.

My plan is to give every command an identity when it begins. Starting a command hands back a CommandID that carries its first progress and, optionally, its project. Progress, stop tokens and the ending are all keyed by that ID: progressReporter(state, command), commandStopToken(command), commandEnded(command). The panel then derives its line from the set of live commands: the oldest one's stage plus "and N more". A cancel action stops only the command the panel names. I could keep setPipelineProgress and patch in a counter, but then the count and the cancel target would still be guessed from the last report. That is the same mix-up again.

Other code has to follow. Tests that fake a running command with setPipelineProgress must begin and end real commands. That includes the import test that expects an import to skip analysis while another command runs, and the window tests for the panel and the quit question. A quit question raised for a command that then ends should go away, and the quit should go ahead. A report that arrives for a command that has already ended, or after the state is gone, must be dropped. The test about late reports now needs a real command ID to build its reporter. The "starts afresh" check no longer means anything, because a new command gets its own token.

The new test should start notes for two projects and check the line reads "Writing notes… and 1 more". It should then cancel the shown command and let the first finish. After that the progress must still be there with nothing else counted. The second command should complete with its two suggestions and no error, and the first project should be unchanged. Once both are done, no progress should remain.